The fourteen draw ops are written out by hand in several places: the DrawOp enum, the dispatch table's fixed count of 14 and bound of 13, the blit instance lists, and the rotated instance lists. Adding or reordering an op means editing all of them and hoping none is missed. There should be one list of draw ops that everything follows, while keeping the numbers that projects store.

Today the scaled-blit instantiation file walks the ops with QUILL_FOR_EACH_DRAW_OP(X, H, R), which is defined in the blit implementation header and calls X(H, R, Op). The rotated code repeats the fourteen ops again, using a QUILL_COMMA trick. Dispatch builds its table from make_index_sequence<14> and checks drawOp against 13. The enum itself has explicit values. That makes four copies that can drift apart. I am moving the list into the header that declares DrawOp, as a variadic X-macro that passes the op first and then any trailing arguments. The enum, a count constant, the dispatch table and every instance list are all generated from it. Because the op has to come first so that zero extra arguments work for the enum and table, each instance macro takes its parameters as (O, H, R). Here that means reordering QUILL_SCALED's parameters and its two Mask calls. The body still uses QUILL_OP(H, R, O), which now lives beside PixelOp.

The order must stay Alpha 0 through Exclusion 13, because projects store those numbers. A static_assert should pin this down along with a count of 14. Dispatch should assert that its table size equals the count. The bilinear and rotated instance files need the same reordering. I will also check that nothing else still uses the old macro name.